When a last send of a register write goes unacknowledged, the register table clears the write mark first, and only after that does the host hear that the write was given up. A caller that waits for the mark to clear can therefore see the write end with no explanation. The give-up must be reported while the mark is still set.

Today settleLastSends collects the given-up entries into a vector. While doing so it already calls clearMarkUnlessChanged for each entry whose current value still matches the sent one. It then returns the vector, and EngineSession passes it to reportGivenUp. So isWritePending turns false before host.writeGivenUp runs, and another thread waiting on that mark can act before the give-up is reported. Collecting first and clearing afterwards would only shift the problem to the caller's loop. The table is the only place that knows when each mark goes. So I'll have settleLastSends take a std::function and call it for each entry just before the mark is cleared, and leave it returning nothing. A newer value still keeps its mark.

EngineSession needs a single-entry reportGivenUp overload that still skips REG_HOST_LINK. The vector form then loops over that overload. The other caller of settleLastSends, a test fixture, passes an empty lambda. In the table tests, the eleven-sends test should assert isWritePending inside the callback, and the answered/overwritten cases should count calls through the callback. The engine test should count give-ups seen while the mark is pending against those seen after it cleared, and expect 1 and 0.